Each fuzz harness (plist, JSON, strings table, Base64) defines its own private helper that checks an invariant, prints a message prefixed with the harness name, and aborts. The four copies are identical apart from that prefix, so any change to how a broken invariant is reported means editing every harness. I want the harnesses to use the project's one shared way of stopping on a violated invariant. A failed check must still print its message and crash the process, so the fuzzer records the input. The behaviour otherwise should not change.

Today the plist harness has its own `require(bool, const char*)` in an anonymous namespace. On a false condition it writes "fuzz_plist: " and the message to stderr, then calls `std::abort`. The JSON, strings-table and Base64 harnesses each carry the same function with their own prefix. The checks themselves are sound: value-or-error, the corrupt-error code, `isPropertyList`, write success, read-back, `same()`, and byte-stable rewrite. The only problem is the duplication. I will keep every condition and message text as it is and switch the calls to the foundation-level `fatalUnless` from `Fatal.h`.

I could instead gather the helpers into a fuzz-only header. But a fatal check in foundation can serve library code as well as the harnesses, so a second mechanism is not worth having. Before relying on it, I need to confirm that `fatalUnless` prints the message and really aborts in every build configuration. If it is compiled out in release builds, as `assert` is, or if it throws, the fuzzer would miss failures. The "fuzz_plist:" prefix probably disappears from the message. That seems acceptable, since the crash report already identifies the binary, but I should check what `Fatal.h` prints.

The includes need care. `<cstdlib>` goes, because nothing in the file calls `abort` any more. `<cstdio>` stays, because the plist harness still uses `fprintf` to print the write error and the written text before the checks that follow. The same applies in the JSON and strings-table harnesses. In Base64 the stdio include can probably go, which is worth confirming. The strings-table `requireSame` keeps its name and only calls the new check. Some long calls need rewrapping. To test, I will run each harness over its corpus and see no new crashes. I will also force one check to fail and see that the process aborts and prints its message.